When a profile's stored "name" field differs from the key it is stored under, loading it and saving it back leaves the original entry alone and creates a second profile under the inner name. A profile read by key (or as the current profile) should save back into the same entry.

Today LookupProfile finds the entry by key, or by the current profile when the name is empty, and returns it with whatever Name the file holds inside it. SaveProfile upserts by Profile::Name. So a file like {"profiles":{"key":{"name":"inner"}}} produces a round trip that adds an "inner" entry next to "key". The existing KeyAndNameAreIndependent test even expects two entries. Commands such as auth login load a profile, change it, and save it, so they would quietly fork the profile. I want the key to be what identifies a profile once it is read. In LookupProfile I set p.Name = key before ensureDefaults. I leave Load alone so the raw file still shows the inner name. The other option is to make the upsert smarter about keys, but that spreads the key/name mismatch into every caller.

In the header I document the rule on LookupProfile, and I also drop two stray blank lines. The test should write a file with current_profile "key" and an inner name "inner", then check four things. Load still reports "inner". GetProfile("key") and GetProfile("") both return Name "key" with other fields like Environment kept. Saving back leaves exactly one entry, whose Name is now "key". LookupProfile("inner") finds nothing.